When a hit triangle's mesh is made of a single material, shading still loads and prefetches that triangle's own material word from the per-triangle array. Newly hit triangles cost cache misses on those loads. Meshes that use one material everywhere should skip that per-triangle traffic and shade from one word.

Right now BuildTriangleWords resolves every raw material into a front/back word and stores it in triangleMaterials. It reports only texture, bump, transmit and default-material flags. So nothing records that all the words match, and the hit path prefetches and reads triangleMaterials[prim] for every new triangle. I'll have the mesh header expose a kMixedWords flag and a oneMaterialWord bool. Word building runs in ranges that shouldn't wait on each other, so every range compares against the first triangle's resolved word, which any range can compute itself. It does not compare against a running value. SetTriangleFlags then sets the bool only when triangleCount is above zero and no range raised kMixedWords.

The bool must be cleared in BeginArrays and ReleaseGeometry. Otherwise a rebuilt or freed mesh keeps a stale claim. Readers then take word 0 for every triangle of such a mesh. They skip the prefetch in TakeHits, and ShadePlainSides re-reads a word only when the geomID changes. Tests should check these cases: one-material and mixed meshes give the same pixels, an empty mesh keeps the bool false, and a rebuild that adds a second material clears it.